Building a page with many controls in the preview gets slow as the control count grows. Each added control re-sorts the stacking of all its siblings, so a page of n controls costs roughly quadratic time. Page building should scale near n log n. Children must still end up painting in the right order.

Today restackChildren runs whenever a child handle changes. It collects the wanted child handles from m_item's childItems, stable-sorts them by zValue, and then walks the handle's own childItems. For each one it does a linear std::find into the wanted vector. That is a linear scan inside a loop. It also runs once per control while buildNextControl adds controls to a page, so the per-add work grows with the page. I'll add a set so membership is a constant lookup.

The bigger fix is to skip restacking until adding ends. I'll add a scoped RAII StackingBatch on the handle. It keeps a nested counter, m_stackingHeld. While the counter is held, restackChildren only marks m_restackPending. When the last batch ends, it restacks once if something changed. I prefer a guard over an explicit begin/end call pair because buildPageSlice has several exits. It holds a QPointer, so it copes with a null handle or one deleted mid-batch. pageItemOrBuild and buildPageSlice then open a batch around their loops. A test should check that the final stacking order matches z, then child order, after a batched build. It should also check that nested batches restack only when the outermost one ends.